The line-list converter reads its source only as plain text. Line lists are often distributed compressed, with gzip, bzip2, xz or zstd. A user has to unpack each one by hand before converting it, and a compressed file given by mistake is read as raw bytes. The converter should read such a source as the text it holds, whatever the file is named. A stream that cannot be decoded to its end should fail with a clear damaged-data error and leave any earlier output untouched. The fuzz test must exercise both behaviours.

The conversion fuzzer builds its reference by handing the raw input bytes to referenceLines. It then checks convertLineList's counts, skipped lines and records against that reference. That is right as long as the converter reads the source as-is. Once convertLineList opens the source through CompressedSource instead of RecordFile, and SourceReader takes a CompressedSource, any fuzz input that begins with a gzip, bzip2, xz or zstd signature becomes decoded text. The byte-based reference would then disagree with the converter, so the harness has to compute its expected text the same way.

I don't want to reimplement four decoders in the test, so I'll use CompressedSource itself to get the text. That is circular for decoding correctness. What the fuzzer actually checks is the line handling on top of the decoded text, and decoder correctness probably belongs in its own tests. My helper opens the source path, reads with readAt in 4096-byte blocks until a read returns zero, and collects the text. If it catches a FileError, it requires the code to be kDamagedCompressed, since a memory-backed file should fail no other way, and keeps the message.

When a damaged-stream message was kept, the harness branches. It snapshots the target's contents, runs convertLineList with Detect and the fuzzed readBytes, and requires that it throws. The thrown FileError's what() must equal the kept message, so the converter reports exactly the error damagedCompressed builds. The target must also still equal the snapshot, so a failed conversion leaves the earlier output in place. Damage may only show up partway through, after lines have already been converted and written, so that last check on the target is the important one.

Otherwise, referenceLines runs on the decoded text and the rest of the harness stays as it is, including first-line form detection and the read-size variation. Plain input that matches no signature should come back byte-for-byte unchanged, so the existing properties keep holding there. I'll also extend the file's header comment to state the compressed-source rule and the damaged-data rule.